Whether rewriting steps get traced depends on a process-wide preference flag. That makes the behaviour hard to control per search and forces tests to set and reset global state. Callers should decide whether a given normalization is traced, with no reliance on shared mutable globals.

Right now `Rewriting::normalize` reads `Prefs::debug_rewriting` twice. The first read decides whether to log the rule set at trace level before calling `norm`. The second decides whether to log the resulting rewrite. Any caller that wants tracing has to flip a global. The trace test does exactly this: it sets the flag and then resets it in `TearDown`. The broader effort seems to be moving settings and statistics into per-search or per-session objects, for example `search.settings.debug_rewriting` and `session.settings.debug_learning`. A global read here would undercut that.

I'll take the flag as an explicit `bool trace` parameter instead of reading some settings object inside this function. That keeps the function independent of any particular search or session type. The `base/prefs.hpp` include then goes away. Every caller has to pass the value, including `simplify`, which is called from `extend` and `split`, probably with the search's setting threaded through. The header declaration needs updating too. The test should pin down two things: with `trace` false nothing reaches stderr, and with `trace` true at trace verbosity both the rules and the rewrite appear. In both cases the result stays `b`.